Changing a page's free amount in the B-tree page index costs more than it should. Each call to SubtractAmount loads the same leaf twice, once to read the stored amount and again to write the new one. Each change to a cached amount also frees one node of the by-amount summary set and allocates another. These updates run on every allocation and release of space, so the extra work adds up. I want the stored amount read and written with a single leaf load and the summary updated without allocating per change. Results, error codes and messages must stay the same.

Today SubtractAmount finds the path to PageNo, calls GetAmount on that path, works out the result, and then calls SetAmount on the same path. Both helpers presumably load the leaf from the path on their own, so one update costs two page loads. NoteAmount keeps FAmounts, which maps page to amount, and FByAmount, a set of amount and page pairs. For a cached page it erases the old pair and, unless the new amount is zero, emplaces a new one. With a node-based set that means one free and one allocation per change, even when the page is already cached.

For SubtractAmount I will load the leaf once with LoadLeafAt and the path, getting back the entry index. I read the amount with LoadLE16 from the entry's value, and when the result is non-zero I write it with StoreLE16, call MarkModified and call NoteAmount myself. This does what SetAmount probably did, but I still need to check that SetAmount did nothing beyond those three steps. I also need to confirm that 20107 is the code the old helpers raised for a bad leaf. When the result is zero, the entry is deleted. I release the holder first so the page is not pinned while the delete may reshape the tree.

For NoteAmount I will extract the set's node, overwrite its value with the new amount, and insert the node back, so the node is reused. If the set has no matching pair, which should not happen while the two maps agree, I fall back to emplace rather than fail. An amount of zero still erases from both structures. A new page with a zero amount is still ignored, and a new page with a non-zero amount is added to both.

Tests should pin down the following. A subtraction that leaves a non-zero amount stores it and keeps the by-amount ordering right, so the largest-amount lookup returns the updated page. A result of zero removes the entry from both the tree and the summary. The errors stay as before: an empty page, a result above 0xFFFF, and a missing page. Repeated changes to the same page must never leave two pairs for one page in FByAmount.